The explicit template instantiations for the string writers and readers repeat the same list of value types by hand, type by type. Other source files repeat the same list. When a value type is added or removed, every copy has to be edited the same way, and a missed copy only shows up later as a link error. I want each of these type lists to live in one shared place. The instantiated set should stay exactly as it is now.

Right now this file invokes SCRIVO_WRITERS once for each of bool, the four signed/unsigned pairs of char, short, int and long long, and SCRIVO_REAL_WRITERS for float and double. SCRIVO_READERS covers the same types except bool. Another file keeps its own copy of the same sequence. I'll move the type sequence into shared X-macros that take the per-type instantiation macro as an argument, defined in the header next to the other string utilities. That fits the existing per-type macros well. A template type list wouldn't work cleanly here, because explicit instantiations have to be written out as namespace-scope declarations.

The part that needs care is keeping the exact sets. The writers must still include bool, and the readers must still exclude it. So I need a "but bool" variant alongside the full integer list, not a single combined list. The order also stays fixed. This file has to see the shared definitions, and I still need to check that its includes reach that header. Its existing #undef lines for the per-use macros stay where they are. A build and link should confirm that the same symbols are still emitted. Callers of the bool writers, and of the reader for each non-bool type, are what a test should pin down.